In the fixed-asset window, the command entries in the category tree ("新增类别" and refresh) fire as soon as they become the current item, so keyboard navigation through the tree can reload it or open a window. "新增类别" gives no feedback when the user lacks the category menu right, and it opens the window without asking. Commands should run only when clicked. A refused right should be reported, and the user should confirm before a category is added. Opening a category's branch should read its sub-categories without changing the category the list shows.

Today the tree wires two things. currentItemChanged goes to nodeChosen. When the new current item is one of the command codes, kTreeAddNewCode or kTreeRefresh, nodeChosen puts the current item back on the previous node under m_restoring and then calls commandNode straight away. So the command runs whenever the node becomes current, including by arrow keys or any programmatic change. The itemExpanded handler is a lambda that calls LoadCodeTreeChildren for whatever item opens, and it checks only IsTreeLoading and m_restoring. nodeChosen repeats the same LoadCodeTreeChildren call inline, so the branch-reading logic lives in two places.

commandNode's add branch is quiet about refusals. When the user is not admin and RightGranted fails for ZL_ZCLB, it simply returns. Otherwise it looks up a window opener with FindMenuWindow, or shows "[资产类别]功能尚未提供！". A user without the right sees nothing happen. A user with the right gets the window with no confirmation.

My plan is to separate "current" from "acted on". I'll connect itemClicked: a command code goes to commandNode, and anything else gets its branch read. In nodeChosen, a command code now only restores the previous node, through KeepTreeOnNode, and returns. The list therefore stays on its category and nothing runs. I'll pull the branch read into one member, loadBranch, and use it for clicks, for expansion (itemExpanded connects to it directly), and for nodeChosen. loadBranch skips a null item and the top-level caption node (no parent), and keeps the IsTreeLoading and m_restoring guards. showFilter also moves to KeepTreeOnNode instead of a bare setCurrentItem, so both places that hold the tree on a node use the same helper. The "固定资产类别" caption appears twice, so it becomes one constant, kTreeCaption.

For the add command, I'll use the shared right check from core/ui/RightChecks.h. CheckMenuItemRight is passed the item and the tree caption. I expect it to report the refusal and return true, in which case commandNode returns. Otherwise it asks "您确信要新增类别吗?" and, on Yes, calls RunMenuItem so the window opens through the menu. That replaces the direct FindMenuWindow lookup. The include of core/session/Rights.h can go from this file, since IsAdmin and RightGranted are no longer used here. The window test still needs that header, so it adds the include itself. The refresh branch keeps its existing behaviour: reload the tree, and if tv_lbChange reports nothing, reapply the current filter.

Some edge cases. A click on a category fires both itemClicked and currentItemChanged, so loadBranch may run twice for the same node. LoadCodeTreeChildren probably tolerates an already-loaded branch, but I should check that it doesn't duplicate children. Clicking a command node that is not yet current also fires currentItemChanged, and nodeChosen bounces the current item back. Then itemClicked runs the command, so the refresh still ends with the list on "%". Expanding a node must not make it current, so the list's category and row count stay as they are.

In the tests, choosing the add node without a click must show no message and leave the tree and assetCategory on "01". An emitted itemClicked on the refresh node must set assetCategory to "%". Expanding "01" must load its two children while the current item stays on root and the grid row count is unchanged. The expand arrow should appear only on categories with enabled sub-categories, so a disabled child like 0201 leaves 02 without one. For the add command, a user without the right must get the refusal message and no question. With the right, Yes must open the window through the menu.